Top-level windows that are given a menu through SetMenu have no visible or usable menu bar. Nothing is drawn, the client area stays the same size, and mouse clicks, Alt with an item's letter, and F10 do nothing. Ported applications that depend on menu bars for their commands cannot be used until the bar works.

Today DefWindowProc handles WM_NCPAINT by calling only PaintFrame. It knows nothing about menus, so a bar set with SetMenu is never shown and never receives input. The menu code keeps a record of which menu belongs to which window and stops there. I'm putting the bar logic in its own menu-bar unit. It owns the strip above the client area, hit-testing to HTMENU, mouse clicks, Alt with a letter, and F10. DefWindowProc first offers each message to MenuBarMessage and returns early when it is consumed. WM_NCPAINT calls PaintMenuBar after PaintFrame so the bar is drawn over the frame. I'd rather do this than add more cases to the switch, because it keeps the menu internals out of the window procedure.

SetMenu also has to send SWP_FRAMECHANGED so the client area shrinks by SM_CYMENU. It must release the menu lock before calling SetWindowPos. DrawMenuBar should repaint the bar. Child windows never get a bar. Grayed items do not open.

The test should check that the client area shrinks by the bar height and that WM_NCHITTEST returns HTMENU inside the bar. It should also check that a click on File turns the chosen popup answer into a command. Alt+F should open the File popup, and Alt+B should post Bold directly.